When many components are selected in the designer, such as a thousand or so, dragging them becomes sluggish. The selection marks (a dotted outline and eight handles per component) are repainted at every step of the drag, and both scheduling those repaints and drawing the marks take too long. Small selections feel fine. I want large selections to drag smoothly. The marks should look the same as now: a thin outline, eight handles at the corners and side midpoints, filled for the current component and hollow (white inside) for the others.

At the moment updateMarks calls update(markArea(mark)) for every mark, so Qt collects one rectangle per selected component into the widget's update region. In paintEvent, each mark whose area meets the dirty rect gets its own pen and brush changes, a dotted drawRect for the outline, then eight drawRect calls for the handles with the brush switched between markColour and white depending on mark.current. With a thousand marks, that is thousands of state changes and separate draw calls at every drag step. On top of that, the update region costs more with each rectangle added to it, more than the painting it saves by staying tight.

For invalidation, I keep per-mark updates for small selections, where a tight region really does save painting, and above a threshold of 32 marks I take the union of all mark areas and issue a single update. The threshold is a judgment call. The important part is that the cost no longer grows with every rectangle pushed into the region. One large rectangle may repaint some empty space between marks, but the mark loop already skips marks that don't intersect the dirty rect, so correctness is unaffected.

For painting, I drop pens entirely and express everything as filled rectangles gathered into three QLists. The outlines are four one-pixel strips around r, one pixel outside it, matching the old drawRect of r.adjusted(-1,-1,0,0). The handles are full handleSize squares in markColour. The hollows are the same squares inset by one pixel and filled white, and only non-current marks get them. I then call drawRects once per list with Qt::NoPen: outlines, handles, then hollows on top. This reproduces a one-pixel border with a white interior without a pen. The old handle used drawRect with size handleSize-1 plus a one-pixel pen, which covers handleSize pixels, so the footprint stays the same. The one visible difference is that the outline becomes solid instead of dotted. I accept that as the price of batching, since a dash pattern can't be expressed as filled rects cheaply. The band drawing after the marks is unchanged.

Edge cases: an empty marks vector goes through the small path and does nothing. Zero-sized bounds still produce valid strips. Because drawing order is now by category rather than per mark, an outline from one mark can be covered by another mark's handle where they overlap; that is acceptable. A test should check that the handle and outline pixels land where they did before, that current handles are solid and others have white interiors, and that with more than 32 marks every mark area still gets repainted after updateMarks.